Each window builds its text labels and places its controls with its own private helpers. The automation-permission dialog, the About window and the retro window each carry a slightly different copy, so colour, font size, alignment and wrapping are set up in three places that can drift apart. Every window should build its labels and positions through one shared design helper, with each window only describing what it wants. The permission dialog must look exactly as it does now: the same text, fonts, colours, alignment, wrapping and positions.

Today the permission dialog has two file-local helpers. `place` takes a rectangle given in window coordinates and, when the control's parent is not the window itself, maps the top-left corner into the parent with `mapFrom(parent->window(), ...)`. That lets GroupBox1's children use the design's window coordinates directly. `makeLabel` creates a plain-text QLabel with a text colour. It sets the font's pixel size only when the point size is above zero, because design points are treated as pixels on a 72-dpi screen. It also sets bold, ORs `Qt::AlignTop` into whatever alignment the caller passes, sets word wrap, and then calls `place`. The About window and the retro window each have their own variant: one centres, is selectable and is not wrapped, the other is underlined and ignores the mouse. The duplication is the problem to fix.

I am moving this dialog onto the shared `windows::place` and `windows::makeLabel`, which take the parent and a description of the label. The About window already calls it that way: name, text, rect, colour, pixel size, bold, underline, alignment, wrap, and then a flag that seems to make the text selectable. A single description object is better than keeping this file's long positional signature. About needs a flag this dialog never uses: selection. One ever-growing parameter list shared by every window would be harder to read at each call than named trailing defaults.

The change that needs care is alignment. The old helper added `AlignTop` silently. The shared one probably takes the alignment as given, so every call must now say `AlignTop` itself. For the three centred, wrapped labels I build one `centred` value, horizontal centre plus top, and TitleTxt1 gets left plus top. TitleTxt stops after the bold flag and relies on the defaults for underline, alignment and wrap. That only keeps today's look if those defaults are no underline, left-top alignment and no wrap, which I need to confirm in the shared helper.

The zero point size also matters. TitleTxt, TitleTxt1, TitleTxt3 and TitleTxt4 all pass 0 to mean "keep the default font size". Only TitleTxt2 passes 10. The shared helper has to keep the rule that a non-positive size leaves the font alone, or those labels would get an invalid pixel size. The label texts stay the same, including the single ampersand in "Privacy & Security".

Placement order still matters for nested controls, because mapping through the parent assumes the parent already has its geometry. GroupBox1 is placed before its labels and buttons, and Rectangle1 before Canvas2, so that holds. The shared `place` has to map through the parent exactly as the local one did. The include of the placement header gives way to the design header, and the anonymous namespace goes away entirely. The other two windows drop their copies at the same time, which is outside this file.

A test should build the dialog and pin down each label. It should check the object name, text, geometry in window coordinates (mapping back from GroupBox1 for TitleTxt3 and TitleTxt4), bold, the font pixel size for TitleTxt2, the font size left unchanged for the others, alignment including the top flag, and word wrap. It should also confirm that Button1 and Button2 land at their design rectangles inside the group box. Comparing against today's values catches any default that differs from what the old helper did.